The comm error dialog, the scan results dialog and the drive setup dialog all read link preferences through process-wide static state. Tests have to install and reset that global between cases. Each dialog should instead use preferences handed to it by its owner, so tests can set values directly.

Today CommErrorDialog::ShowCommError decides whether to answer with IgnoredByPreference by calling the static LinkPreferences::Ignore_Comm_Errors(). ScanResultsDialog reads and writes its flags through statics in the same way, and DriveSetupDialog reads its flag that way. The error dialog test therefore calls LinkPreferences::Install with a lambda and has to undo that in TearDown. Any test that forgets the reset leaks state into the next one. I'll have each dialog take a LinkPreferences reference in its constructor and keep it as a member. The error dialog only reads, so it holds a const reference, and the header needs just a forward declaration. ScanResultsDialog writes Set_Show_Scan_Info_Dialog on done(), so it needs a non-const reference.

The caller has to keep the preferences object alive for as long as the dialog exists, and every construction site has to pass one. That includes the window-look tests, which can build a local LinkFlags. In the test fixture, the LinkFlags member must be declared before the dialog so it is initialised first. The test should confirm that setting ignoreCommErrors on that object makes ShowCommError in ErrorMode return IgnoredByPreference without showing the window.